When an ".encr" file is opened, the document keeps its own copy of the file's bytes alongside the copy the text view already holds, so that the password dialog can decrypt again from the file as read. That doubles memory for every encrypted file. The view should hold the only copy. Decrypting again with a new password, a wrong password first, or no password at all must still work exactly as it does now.

Today Document::Load takes the file's bytes, and for an encrypted file it stores them so that LoadedBytes() returns the cipher and DecryptedText() decrypts from that stored copy every time. A plain file keeps nothing, which is why a main-window test checks that LoadedBytes() is empty. The drop test also checks that LoadedBytes() equals the dropped file's bytes, and the word-wrap test checks that DecryptedText() is still the first decryption. All of these assert on state I want to get rid of. The view already has the text, and the key stream is added and subtracted as a plain byte mix. So the document can recover the file as read from whatever is shown by undoing the password it was last shown with. Then it applies the new one, or none. Its replacement is DecryptShownText(shown), and Load no longer takes bytes.

The cases to pin down are these: a wrong password followed by another wrong one, then the right one, each starting from the previous output; clearing the password to get the cipher back; every byte value, NUL included; and a fresh Load resetting which password was last applied. In this file I drop the three assertions on LoadedBytes() and DecryptedText(). The start-up and save tests check the text shown instead, or check that decrypting the shown text with no password gives back the file as read.